Every child position in search is built by copying the parent board and then making the move on the copy. The copy includes both accumulator arrays, which the move update then reads back and overwrites straight away, so each node moves that data through memory twice. When a king move needs an accumulator refresh, both perspectives are also rebuilt from scratch even though only one has changed. I want making a child position to cost one pass over the accumulators. The resulting board must stay identical to copy-then-move, because this sits on the hottest path in search.

Right now the accumulator updates addSub, addSubSub and addAddSubSub work in place. Each loads white + i and black + i from the pair itself, adds the feature deltas and stores the result back. The search builds a child with child = board followed by child.MakeMove(m). That means the parent's white and black arrays are first copied into the child and then read again by the update. On a refresh, MakeMove calls ResetAccPair, which rebuilds both arrays from every piece on the board.

The extra work is in the copy itself. The update already reads every lane of the old accumulator, so it can just as well read those lanes from the parent. So I am giving each update a second form that takes a const AccumulatorPair& source. It reads source.white and source.black and writes into this pair's arrays. The existing signatures stay and pass *this, so in-place callers behave as before. Aliasing is harmless because each lane is loaded and then stored at the same index. A private MakeMove(m, source) carries the source down to these calls, and the public MakeMove(m) passes accPair.

The new MakeMoveFrom(parent, m) copies everything except the two arrays and then runs the move with parent.accPair as the source. I considered two other routes: memcpy of the whole board followed by the old path, or copying only the arrays lazily. Both still touch the arrays twice. Instead I copy the board in 32-byte AVX chunks on either side of the arrays. This relies on layout facts, so I check them with static_asserts. sizeof(Board) and offsetof(Board, accPair) must be multiples of 32, and whiteMirrored must sit directly after the two arrays, so the mirror flags are copied from the parent along with everything else. The null move has no accumulator step, so it falls back to a full copy followed by MakeMove.

A refresh can no longer call ResetAccPair. If it did, the child's arrays would be built without ever reading the source, and that works, but it throws away the chance to keep the perspective that did not change. So I am adding ResetAccumulator(perspective). It finds that side's king bucket, using bucket 0 if there is no king. It reads the mirror flag from accPair, so the flags must already be set for the child before it is called. It collects one row pointer per piece into a 64-slot array, then adds them to the bias in blocks of eight registers and stores the result. The plan for MakeMove is to always run the incremental switch, including castling's addAddSubSub, so both arrays come from the source. After that it rebuilds only the perspective whose bucket or mirroring changed. Since the other array stays untouched, it has to be correct already.

The search needs updating at every child.MakeMove call site, and quiescence is one of them. While the board is being made, I can also prefetch the child's transposition-table bucket using a guessed key. If the guess is wrong, the real key is prefetched afterwards.

Tests should check that MakeMoveFrom gives a board byte-identical to copy-then-MakeMove. They need to cover quiet moves, captures, en passant, promotions with and without a capture, both castles, null moves, and king moves that cross a bucket or mirror boundary. A second check should confirm that ResetAccumulator for each perspective matches what ResetAccPair produces for that array. Perft and bench node counts should stay the same.